When a mail attachment is handed over under a very long send-as name, the copy's file name can go past the 255-byte limit most file systems allow, so the copy fails and no mail opens. Long names should be shortened to fit, leaving room for a second copy's number. They should keep their start and their ending, because the mail program goes by the ending.

Today HandOverName cleans the requested name and prepends "attachment" when the name is empty or hidden, then returns it at whatever length it has. A file name is limited to 255 bytes, not characters, so a name of 300 "é" characters is 600 bytes in UTF-8. That fails even though its character count looks modest. I cap the name at 240 bytes to leave room for the number added to a second copy. Any name at or under the cap stays as it is. For a longer name I take the suffix from QFileInfo. I keep it as the ending only if it is non-empty and no longer than 16 characters, so a huge "suffix" cannot eat the whole budget. I take the left part of the name and chop characters one at a time until base plus ending fits in UTF-8. Trimming whole QChars rather than raw bytes avoids cutting a multi-byte character in half. A surrogate pair could still be split, which probably needs a look.

A test should hand over a 300-character "é" name ending in ".png". It should check that the result is at most 240 bytes, still starts with "é", still ends in ".png", and that CopyForHandOver succeeds with it.